When a crate layer is written out, building each prim's lists of child prim names and property names walks every prim's children twice per list, four walks in all. On large layers that is wasted time. The output bytes should stay exactly as they are.

Today Bytes calls TokenVectorField twice for each non-property item, once for the prims below it and once for the properties. Each call walks the child list once to count the matching children and again to store their name tokens, so every prim's children get walked four times. The counts are already known when Add links a child under its parent, so I keep primChildren and properties counters on ItemRow and bump the right one in Add. ChildrenFields then reserves both vectors up front and fills both in a single walk, sending each child to one cursor or the other depending on whether it is a property.

The two cursors have to be offsets into values_, not pointers. Growing for the second vector can reallocate the buffer, so I take the base pointer only after both Grow calls. The field order, prim children first and then properties, must stay as it is, and an empty vector must still add no field. Field is small and is now called on a hot path, so I define it inline in the class. A test should probably confirm that the written bytes for prims that have both kinds of children still read back correctly.